Long computations, such as importing a large record file, run on the GUI thread today. The window freezes, repaints nothing, shows no progress and cannot be stopped. Users should see how far a slow run has got and be able to cancel it. A cancelled run should show no error.

Today the Form interface, which the commands talk to, offers only the fields, the canvases and the open/save dialogs. A command like import_record_file reads and converts every line directly in the slot, so the event loop stalls until it finishes. I want one entry point on Form, compute, that takes a unit name ("Step", "Period", and "Line" for import) and a function receiving a RunControl. The window runs that function on a worker thread and keeps repainting while it ignores input. After progressDelay_ it shows done-of-total with a Cancel button that sets control.cancel. Running the work on a thread, and not pumping processEvents inside each loop, keeps the computations unaware of Qt.

The work must touch only the workspace. Commands read the fields before calling compute and draw afterwards. Cancelled propagates out of compute like any other exception, and run must treat it as silent, so failure_of returns nothing for it. Tests should pin down that the dialog appears with " of N", that Cancel stops the run and reports nothing, that repaints happen meanwhile, and that the wait cursor is restored before any error box shows.